The history can only be read as one complete in-memory list. A new command-line history command needs to print every recorded check, oldest first. On a data folder with millions of checks, that means holding them all at once. The history should be printable row by row in little memory, and a read failure partway through should be reported, not silently dropped.

Today `HistoryReader::rows` builds the query from the filter, runs it, and appends every `rowFrom(query)` into a `QList` before returning. When `exec` fails it sets *error and returns what it has, which is empty. A failure during `query.next()` is never checked: the loop just ends, and the caller gets a short list with no error. For a streaming printer I want a callback form. So I move the body into `forEachRow`, which takes a `std::function<bool(const HistoryRow&)>` and stops when the callback returns false. The callback lets the printer stop early, for example when stdout closes. `rows` becomes a thin wrapper that appends into a list, so existing callers such as the table model's `refresh` keep their behaviour.

`forEachRow` returns a bool. A reader that is not open returns true with nothing visited, matching the empty list from before. After the loop I check `query.lastError()` so a failure mid-read now reports as well. The header needs `<functional>`. Tests should pin down three things: a stopped callback visits no further rows, an unopened reader yields true with no rows, and `rows` still matches the streamed sequence in order.